When the folder that holds a batch's lock file cannot be created, opening the batch should stop right there with that one explanation. Today it goes on to the lock step anyway. The user may see a second, misleading error, or the open may go wrong in some other way.

In `OpenBatchEx` the parent of the batch folder is created with `CreateFolderPath`, and `BatchLock::forWorkspace` runs only if that succeeds. When it fails, `outcome` stays `Outcome::Failed` and `error` stays empty. The `!batchLock_` branch then reports a lock failure with no useful detail. That comes on top of whatever `CreateFolderPath` has already told the user, which is probably its own message. Worse, `batchLock_` is not assigned on that path. If it still holds an earlier lock, which still needs a look, the check can pass and the open carries on without a lock for this batch.

I'd rather not pass a reason into the lock error handling. Instead, the folder failure becomes its own early exit. It calls `UpdateToolbar()` and returns false, the same way the lock-failure path presumably ends. After that, `forWorkspace` runs every time the folder exists, so `outcome` and `error` always reflect a real attempt. A test should make the parent path uncreatable and check three things: the function returns false, only the folder message appears, and no lock is held.